The biophysical profile and congenital anomaly scan sheets should share one layout and behaviour for their first-page fetal survey and biometry. Each measure (BPD, HC, AC, FL, OFD) should have its weeks box beside it. Typed values should save under each sheet's own box numbers, and the weeks should print as "BPD Weeks" and so on, not as a bare "Weeks".

Both sheets lay out the same first-page block. On the left, under " FETAL SURVEY", sit the seven survey boxes 0 to 6 and the AFI two-by-two at 7 to 10, which nameAfiQuadrants already names. On the right are the LMP, G/P and AOG row and, under "  FETAL BIOMETRY ", five measures with their weeks. The survey and AFI indices match across the sheets, but the dating and biometry indices differ. The biophysical sheet, for example, puts OFD at 31 and its weeks at 30, while the congenital sheet uses 37 and 38. So I'll declare one helper that takes the varying indices in a small struct and fixes the survey and AFI numbers and the geometry. That is better than per-sheet copies, which drift.

The weeks boxes all show " Weeks" on screen, so each needs a printCaption built from its measure's trimmed caption. Otherwise the printout shows five identical "Weeks" lines. Both sheet descriptions then need to call the helper with their numbers. A parameterised test over both sheets should check three things: that each box has the right caption label to its left in the same row, that typed values save under the sheet's indices, and that they print under the measure names.